Saving the result list as CSV replaces whatever sits at the chosen path, and it does so carelessly. A read-only file is overwritten anyway. A symbolic link is swapped for a plain file instead of the file it points to being updated. A pipe is replaced, and a dangling link is replaced too. A replaced file loses its permissions. When a save fails, the user learns nothing about why. The save should refuse anything that is not an ordinary writable file and leave it untouched. It should keep the existing file's mode, write through links, and tell the user in a dialog why the file was not saved before offering the save dialog again.

Today `write_csv_file` returns a bool. It opens a temporary beside the given path with `O_EXCL` and mode 0666, writes and fsyncs the text, closes it, and renames it over the path. Rename is what makes it careless. It succeeds over a read-only file whenever the folder is writable, over a FIFO, and over a symlink, and a dangling symlink is just another name it replaces. A link to a file elsewhere becomes a regular file in the link's folder, and the real file keeps the old content. The new file's mode comes from 0666 and the umask, so a 0600 or 0666 file silently changes mode. The bool also throws away the reason, so the export flow has nothing useful to tell the user.

I want the result to carry a reason, so `write_csv_file` returns an `OutputStatus` with `ok()` and a `problem`. The path is checked before any temporary is made, through `check_output_path`. That check yields a resolved target, meaning the file a link points to, plus the owner, group and mode of the file being replaced. The temporary then goes beside the resolved path, and the rename replaces the real file while the link stays a link. Refusing links outright, which the current code would half suggest, would break users who keep a list behind a link. Following them, and calling a dangling one a `BrokenLink` rather than creating its target, matches what a user expects from a save. Errno from open, write, fsync, close and rename maps to a status with `output_status_from_errno`, and I keep the first failure's errno so a later close does not mask it.

For the mode, the temporary should take the replaced file's permissions, and the test runs four modes including 0666 and 0200. The 0666 case matters because the umask would turn it into 0644 if the mode were not kept. The 0200 case makes the test itself restore owner access before reading the file back. Ownership can only be handed back by root, so a failed `fchown` is ignored rather than failing the save.

The problems I need to distinguish are `MissingFolder`, `IsFolder`, `NotRegularFile`, `ReadOnly` and `BrokenLink`. In every refused case nothing must change. The FIFO stays a FIFO, the read-only file keeps its bytes and mode, the dangling link stays dangling, its target is never created, and no temporary is left behind. I count directory entries to prove that last point.

On the export side, a failed write should put up a dialog captioned "导出" that reads "文件没有保存:" followed by the reason, then reopen the save dialog. Cancelling after a failure ends the export with false and leaves the list intact. The test feeds three paths: a missing folder, a folder, and a good path. It expects three save requests, two dialogs with the texts for a missing folder and for a folder, and the good file written. A lone failing path followed by a cancel should add two requests and one dialog.

The temp-dir helper, `read_file` and `entries_in` move to a shared test support header, because other tests need them. I turn the export test into a fixture so the window, fetcher, clock and harvest are shared. The headless run probably also wants this path check before fetching, so that an unusable output is a usage error with nothing fetched. That part needs a look alongside this change.